When a block of database writes wrapped in a transaction fails and is not committed, the database file should end up exactly as it was, header bytes included. Inside a transaction the caller already opened, it should undo only its own writes and leave the caller's alone. Callers also need a way to undo a failed block immediately, so they can report the failure and refresh the screen from the data the file actually holds.

SqlTransaction wraps a block of writes in a named savepoint and exposes started(), Commit() and LastError(). If the block is left without a commit, the savepoint gets undone when the object is destroyed. The trouble is the outermost case. When the savepoint is what begins the transaction, rolling back to it and then releasing it commits. That still writes to the file and can rewrite its header even though no rows change. So I record whether the savepoint started the transaction, as outermost_. On failure, that case rolls back the whole transaction instead of releasing. A nested savepoint inside a caller's BEGIN keeps the usual rollback-to-and-release, so the caller's writes survive. I also add a public Rollback() that does this undo on demand. The destructor takes the same path for an uncommitted block, and a later destruction then has nothing left to undo.

The test should compare the raw bytes of the database file before and after a failed block, using QFile on the test database path. It should cover both an explicit Rollback() and simply letting the object go out of scope. After an explicit rollback, the row count should already be back to the original before the block ends. Finally, inside a caller's BEGIN/COMMIT, an uncommitted inner block should drop only its own insert, so the committed table holds the original row plus the caller's row.